PacedClock mixes a run-level policy into timekeeping: while printing, every remaining time reads as zero, even though real time says otherwise. The clock should only report honest deadlines and leftovers. Deciding to skip waits when printing belongs to the run, which already knows it is printing.

Right now PacedClock keeps a printing_ flag set through setPrinting. Its private left() returns Duration::zero() whenever that flag is set, so remainingUntilStep, remaining and probably stepDue all report "already due." LiveRun passes its printing argument into the clock in its constructor, but it also stores the same value in its own printing_ member. So the state is duplicated, and the clock's answers depend on a mode that has nothing to do with time. I will drop the flag, its accessors and the early return, so that left() only clamps deadline minus now at zero. I will also drop the setPrinting call in LiveRun.

Before doing that, I need to check that LiveRun's waiting paths consult its own printing_ and do not rely on the clock returning zero. Otherwise printing would start to block on real deadlines. The PrintingSkipsEveryWait test goes away. I also want a stronger real-time test for a default-constructed PacedClock. It should start, sleep 30ms, and then check three things. The time left for step 100 should be at most 970ms and above zero. The elapsed time since startInstant should be at least 30ms. Together these show the clock runs on the real steady clock, counted in nanoseconds.